The script value helpers cover arithmetic and shifts but nothing for the logical operators and, or, xor and not, and nothing for comparisons. The interpreter needs these so compiled scripts can evaluate conditions. Null should behave as unknown, and numbers, texts, Booleans, dates and Empty should compare sensibly.

The header declares the arithmetic and shift helpers, ending with fsValueShl and fsValueShr. There is nothing yet for the logical operators or for ordering and equality, and the compiler and run-time work needs both. I am adding fsValueAnd, fsValueOr, fsValueXor and fsValueNot. They act logically on two Booleans and bitwise on integers through the existing IntOperand and IntResult. Null follows three-valued logic: Null and False is False, Null or True is True, and everything else involving Null gives Null. The and case also gives integer 0 when the other operand is the integer 0.

For comparisons I am adding fsValueCompare, which returns -1, 0 or 1, and a separate fsValueEquals. I want equality separate so it can handle objects by identity and nil against 0 or Empty without being an ordering. Null sorts below everything and equals only Null. Empty is treated as the zero of the other operand's kind. A text compared with a number goes through AsNumber. Any remaining vrNotEqual raises EVariantError. Tests should pin down the Null truth tables, comparisons of Empty against text and numbers, text against number, and that arrays raise an error.